Several comments in the settings store point at outside references that a reader of the code cannot see, such as "the settings file's tables" and "Step 5 of LocateFiles". They should describe what the code itself does, so the comments stay meaningful without those references.

The comment above kFields says the fields follow "the order of the settings file's tables". That table exists nowhere in the code. What matters to a reader is that the array gives section, key, type and field for each entry, and that its order is the order in which the store reads the keys and writes back the ones it saves. LocateInstallFolder is called "Step 5 of LocateFiles", which only makes sense with an outside numbered list. Its comment should say what the folder is for: shipped sample files are looked for there. It should also say where the folder comes from: the registry entry for this saver, else the default program folder. That matches the body, which opens the current-user key under Software\Vorlaxsoft plus the saver name.

This is a comment-only rewording, so behaviour stays the same and there is nothing for a test to pin down. The same kind of rewording goes into the neighbouring declarations and helpers, for example the DescribeSettings comment and the sample-folder lookup. I should keep those consistent with the wording for kFields.